The defaults are known in several places: the text of a new config file, the default reported for a single section and key, and the keys an upgrade adds to an older file. Nothing checks that these agree. A key could get one value in a new file and another when an upgrade adds it, or land in the wrong order. I want tests that hold all three to the new file: same values, same order, names matched without regard to case, and only the intended keys left out of an upgrade. Failures should print readable Qt values.

Today this test file checks that a new config file matches the reviewed text byte for byte, and that upgrading a file that is already current leaves it unchanged. It never looks at what `DefaultConfig::upgrade` adds to a document that lacks keys, and it never checks `DefaultConfig::defaultValue` at all. The header's comment calls this an "upgrade list", which suggests the keys an upgrade brings may be kept apart from the file text. If so, the two can drift without any test failing. The companion header now says its key lists come from one table of defaults, so the tests should hold every view of the defaults to `DefaultConfig::fileLines()`.

To compare, I need the file's entries in a form that ignores layout. A small helper in an anonymous namespace walks the lines. A line starting with '[' sets the current section, taken as the text between the brackets. A line that does not start with ';' and contains '=' becomes "section/key=value". Blank lines, comments and section lines drop out. Since the result keeps file order, one `EXPECT_EQ` on two `QStringList`s checks both values and order. I split the key at the first '=' and keep the rest as the value, so a value that itself contains '=' is not cut short. The bracket handling assumes section lines end in ']', which the reviewed file should satisfy.

For the upgrade test I start from an empty `IniDocument`, call `upgrade`, and require it to return true. Its entries must then equal the file's entries minus a fixed set that the upgrade deliberately does not add: Datei1 to Datei8 under Dateien, Trennzeichen1, the three Geburtstags-Check keys, and the Mail-Konfiguration keys. These stay missing and so read as empty. I write that set out in the test rather than derive it from the code, so removing or adding a key to the upgrade shows up as a failure. The match is on "section/key", the part before the first '=', so a changed default value is not hidden by this filter.

For `defaultValue`, every entry of the file must come back with exactly its file value. The same holds with the section upper-cased and the key lower-cased, because the file matches names without regard to case. Two negative checks guard against a lookup that ignores the section. "Header1" asked for under Dateien must give an empty string. So must "Header3" under Header, a key the file does not carry in that section. I wrap each iteration in `SCOPED_TRACE` so a failure names the entry.

Two small things come along. I include `support/QtPrinters.h`, probably so gtest prints `QString` and `QStringList` readably when a comparison fails; a list diff is useless as raw bytes. I also move `config/DefaultConfig.h` to the top of the includes, since it is the header under test, and first place helps catch a missing include in it. `QStringList::removeIf` needs Qt 6.1 or later, which I should confirm the project already requires. The header comment on `upgrade` should describe "each key the upgrade brings" rather than an "upgrade list".